The main window misbehaves on smaller screens and at start-up. It appears as soon as it is built and then jumps to the saved magnification. At the larger magnifications it can run off the edge of the display. Closing it with the close button, Ctrl+Q or a desktop logout quits at once, so unsaved library changes are lost without a prompt. Files dropped on the window are ignored.

The window should appear once, centred, at its final size, and always fit inside the usable part of its display. Quitting should first deal with unsaved library changes. Dropped files should open.

Today the constructor passes true for adding the window to the desktop. It calls centreWithSize with the unscaled panel size plus the menu bar height, calls setVisible(true), and only then applies the default scale. loadState runs after construction and calls applyScale again with the stored magnification. So the user sees the window at one size and position, and then sees it resize. applyScale takes the index as given: it sets scaleIndex, transforms the panel, sizes the content to match, and puts the top-left corner back where it was. It never looks at the display, so a 175% window on a small screen simply hangs off the edge. The close button and the quit key both call requestQuit directly. That defaults to quitApplication, which calls systemRequestedQuit, and nothing asks whether the open library has unsaved work.

For showing the window once, I'll stop adding the window to the desktop in the constructor. A new showAtStart centres the window on its display, adds it to the desktop and makes it visible. The application calls it after loadState and after opening any files. That is also the right moment to show start-up notices through the patch bar, such as a settings problem or a missing last library.

For fitting the screen, usableArea takes the display under the window's screen bounds, or the primary display if there is none, and subtracts the known window frame from its userArea. largestScaleThatFits walks down from the requested index and stops at the first scale whose panel width, and panel height plus menu bar height, fit that area. If the area is empty it returns the requested index unchanged, since that means there is nothing to measure against. If no scale fits, it returns 0. applyScale now clamps the index with jlimit, uses the fitted scale, and constrains the kept top-left position within the area. The window manager's frame size is probably only known once the window is mapped. So I'll override moved(), read getFrameSizeIfPresent from the peer, and re-apply the scale when the frame differs from knownFrame. menuBarHeight has to handle a null menu bar.

For quitting, quitWhenAllowed hands the request to fileCommands.whenLibraryMayGo with the quit action, and calls requestQuit only when the library may go. The callback may run later, after a dialog, so it captures a SafePointer to the window. The default requestQuit has to become JUCEApplicationBase::quit rather than systemRequestedQuit. The application will override systemRequestedQuit to route through quitWhenAllowed, and keeping the old default would loop back into the prompt. The close button and Ctrl+Q both go through quitWhenAllowed.

For dropped files, PanelHolder gets filesDropped. It resolves each path against the current working directory, the same way command-line arguments are resolved, and passes the files to onFilesDropped, which calls fileCommands.openFiles. The header needs the matching drag-target declarations; whether the component accepts the drags still needs a look. FileCommands' libraryFileUsed feeds the recent-libraries list and refreshes the menu. loadState and saveState move to their own settings source file, and the PanelText include goes with them. loadState also restores the recent libraries, and a new reopenLastLibrary lives beside it.

Tests should pin down several things. A freshly built window is not visible. largestScaleThatFits drops to a smaller scale when the area is too small, keeps the index when the area is empty, and returns 0 when nothing fits. An out-of-range index passed to applyScale is clamped. The position is pulled back inside the usable area. The close button and the quit key reach requestQuit only through the library check. Dropped relative paths resolve against the working directory.